The pause screen always shows its sign and key help in English: a big "PAUSE" and "P or Z: play on    Esc: quit". That fixed text ignores the player's language, and it names Z even when button 1 has been rebound to another key, so the help can be wrong. The sign and its key line should follow the language in use. They should name the key actually bound to button 1. They should also match the new key help lines on the title and first stage in look.

Today DrawPauseSign darkens the screen and draws a band with two white rules. It then calls a local DrawCentred helper with font 5. That draws "PAUSE" at four times the font's scale near y 180, and a gold line of hard-coded text at y 286. DrawCentred works out the width from the font's cell width times the string length and centres on 640. Both strings are fixed English literals, and "Z" is baked into the help. So a player on another language, or one who rebinds button 1, sees text that is wrong for them.

The title screen and the first stage's hint now get key lines from a shared key help module. That module uses word pictures per language plus key names from the live bindings. Rather than keep a separate font path here, I'll draw the sign with KeyHelpDrawPauseSign at y 170. I'll build the play-on key as "P/" followed by whatever KeyNamesButton1 writes, and pass that with "Esc" to KeyHelpDrawLine, centred at x 320 and y 268, in the same gold. Once nothing here uses them, DrawCentred, kSignFont and kSignScale can go. The bitmap font include still needs a look to see whether anything else here uses it.

On edge cases, the play-on buffer is 56 bytes and the key name is written after the two-byte prefix with the remaining size. A long binding name should be truncated by KeyNamesButton1 rather than overrun, and that is worth checking. The line's y must stay inside the band between its rules. A test should check that a rebound button 1 shows its new name, and that switching language changes both the sign and the words.